The ADAA soft clipper overshoots its own ceiling on large input jumps. A step from 0 to 10 with a ceiling of 1 gives about +6, and the step back gives about −4. Output should never exceed threshold + width in either direction, so the LEGACY model's automatic gain no longer needs its own wider transient allowance.

softClipADAA remembers the previous input. It takes the part the clipper removes (x minus softClip), averages it over the step from that memory to the new input, and subtracts it from the new input. For small steps this matches the existing midpoint test. For a big jump the averaged removed part lags far behind the instantaneous one, so the output lands well past the ceiling. I intend to bound the result to ±(threshold + width), the clipper's own ceiling. That keeps the small-step behaviour the existing test checks, and it needs no separate "large step" cutoff, which a switch to plain softClip would require. I also need to check the rounding when the bound is exact.

The test runs each clipper in kClippers over several jumps from a memory of `from`: up from silence, back down, across zero, and extreme magnitudes like 0.5 to 1e6 and −1e6 to −0.5. It asserts |y| ≤ threshold + width. Separately, the automatic-gain switch test should move to a single 1 dB margin for MIXER and LEGACY, because LEGACY's 8 dB allowance existed only because of this overshoot.